The changed-representatives counter reads a sample to the left of the leftmost representative column in each row it checks. For a block at the left edge of the luma plane, that read can land before the start of the buffer, where nothing is guaranteed. The count must stay the same, but the kernel should read only memory that is known to be there.

`Count` checks rows 2 and 4, then rows 6 and 8. For each pair it loads two rows starting at column 1, so the representatives at columns 2, 4, 6 and 8 fall in the odd byte lanes. The `oddLanes` mask keeps only those lanes' within-T flags. The load starting at column 1 is the problem. The header promises one sample left of the footprint's leftmost column and one right of its rightmost. The left-hand read is the one that can fall off the front of the plane, while past the right edge the planes after luma hold real data.

I plan to start each load at column 2 instead. The representatives then sit in the even lanes, so the mask becomes 0x0001 per 16-bit word, which keeps the low byte. The horizontal sum and the "taken from sixteen" step stay as they are. All the overrun now goes to the right: up to two samples past the rightmost column, probably because `Predict` also reads one neighbour beyond the load. I need to check that bound against `Predict` for every `Footprint`, and confirm that the padding after luma really covers it.

The header comment needs updating to state the new contract. Tests should compare the count against a scalar reference, including a block at the plane's top-left corner and the last block before the chroma planes.